The vault file can now be read in two lighter ways. One only checks the file and keeps none of its records. The other keeps only the vault-root records. Nothing shows that either reader accepts and rejects exactly the same bytes as the full decoder. If they drift apart, a file could pass a check and then fail to load, or the reverse, or the roots read could differ from what decoding gives. I want a test that holds all three readers to the same verdict, the same error message and the same roots on damaged and truncated vault files of every record kind.

The records test already builds a store holding one body of each kind, bodies of unknown kinds and nested variants, and two records that differ only in their signature. That store is built inside StoreOfEveryKindAndUnknownBodiesRoundTrips and nowhere else. A new test needs the same store, so I'll lift its construction into a helper, store_of_every_kind, and have the round-trip test call it. The round-trip test's expectations stay as they are, including the prefix check of index 0 with 23 records, so the move changes nothing it checks. The comment about the other signature goes into the helper's description.

The readers under test are validate::decode_vault, validate::check_vault_file and validate::decode_vault_roots, so the test file has to include the vault_file header. They read a whole file, magic and all, not just an encoded store. I build the input by putting validate::kVaultMagic in front of the encoded store. The ratchet file is getting a matching test in which check_ratchet is compared against decode_ratchet, and I'm keeping this one parallel to it so the two read the same way.

The inputs are every truncation of the file, from empty up to full length, and every byte flipped with 0x01, 0x80 and 0xff. Together these reach the magic, the index, the record count, the length prefixes, the variant tags and the payloads. So a reader that skips work, by not building records or by throwing away non-roots, is tested at every point where it might stop early or stop late. For each input I compare error messages, not just whether each reader succeeded, since error text is what callers see. A small error_of template turns any result into its message, or into an empty string on success. That lets one ASSERT_EQ cover both the verdict and the text. I use ASSERT rather than EXPECT and attach the input's hex, so the first disagreement stops the test with the exact bytes on record instead of flooding the output.

When decoding succeeds, the roots reader has to return exactly the decoded store filtered down to its known VaultRootRecordV1 bodies. I build that expected store from the decoded records using body.known() and holds_alternative. An unknown body is never a root, and a store with no roots should come back empty rather than as an error.

One edge case is a test that passes without testing anything. If almost every change made the file invalid, the comparison of roots would hardly run. Flipping bytes inside identifiers, keys or counters should often still leave a valid file. So I count accepted inputs and require more of them than half the file's size. That guarantees the success path, and with it the roots comparison, is actually exercised. The input count grows with file size, truncations plus three flips per byte, and decoding each one probably stays cheap at this store size.